Opening a mail folder that holds tens of thousands of messages is slower than it should be, and it keeps more memory than it needs. The program looks up its own small files in that folder without regard to case: the cache file, tag files and markers. Each such look-up makes the path code index the name of every message file. Looking for one of the program's own files should not cost a full index of the folder. Other case-blind look-ups should go on as they do today. Tests should also be able to tell whether a folder has been indexed.

Today `FindVariants` first checks whether it already has a cached `FolderNames` entry for the folder whose state still matches `look`, and answers from its `byFolded` map if so. If not, it counts a folder read, opens the directory and builds a complete index: every entry's folded name maps to its real spellings. That pays off when many different names are looked up in one folder. The program's own files are the opposite case. They are a handful of fixed names, looked up once or twice per folder, and building a map of every message file's name for them costs time and keeps memory for nothing.

My plan is a process-wide set of folded "own" names, filled by callers through a registration function that returns true. That way a static initialiser can register the tag file, marker and cache file names next to the code that owns them. The existing cache-hit path stays first, so a folder that is already indexed still answers from the index. After `++folderReads`, if `wanted` is in the set, I do a single pass with `opendir`/`readdir`. It keeps only the entries that fold to `wanted`, stores nothing, and returns the matches sorted, just as the indexed path promises.

The scan should avoid folding every message name. In the common cases a folded name has the same byte count as the original, so I skip entries whose length differs from the UTF-8 length of `wanted`. A name with any byte of 0x80 or above can change length when folded, so those are always folded and compared. "." and ".." are skipped. The own-name set is a leaked static, like the name cache, so it is safe to use during static initialisation and at exit.

For tests I need a way to see whether a folder was indexed. A function that normalises the folder key the way the cache does, strips trailing slashes, and counts the spellings kept for that folder is enough. The test should register two names and fill a folder with many message files and one own file in a different case. It should set the folder's mtime far in the past so an index would be allowed, and resolve the own names in other cases, both present and absent. Then it should check that the indexed count is still zero. After that, an ordinary case-variant look-up should build the full index. The message-list tests in the mail code should also check that opening a cached folder leaves it unindexed.